A task's audio tracks and subtitles cannot be chosen per task from the main window. The properties dialog should offer that choice. Picking different tracks should prepare the selected task again, the same way a changed output option does, but without asking for confirmation. This must not happen during a running batch or for a finished task.

Today ApplyOptionsToSelectedTask compares the selected task against the panel's choices. It asks for confirmation and then rebuilds the task in place with the current profile and panel values. The stream choice is not an input to that rebuild, so the properties dialog has nothing to call when the user picks other tracks. I want to split the rebuild body into a private RebuildSelectedTask that takes the streams. The existing path passes task.Streams, which keeps its behaviour. A new public ApplyStreamChoiceToSelectedTask returns early in four cases: the list is empty, no row is selected, the streams are unchanged, or a batch is running. It also returns for a finished row. Otherwise it rebuilds with no prompt. Reusing one rebuild keeps the output-name and row-swap logic in a single place, so a second copy cannot drift.

The rebuild has to put the streams into panel.Streams and copy them onto the rebuilt task. The task list save and restore must keep them. A test should check two things: changing the choice in the dialog rebuilds the task, and the row's tip shows the new output streams.